When a voice sends to the reverb, every sample it produces is added twice: once into the main left/right sums and again into the reverb send sums. Each sample is computed once, but the mixing loops still do a second set of loads, adds and stores into a block that has to be written anyway. I want each source (SPU voices and the streamed CD audio) to be accumulated into exactly one sum per side: either the part that bypasses the reverb or the part that feeds it. The main output should then be formed from the two together. The audible output must stay sample-for-sample identical.

Today `scaleAndMixPlainWith` and `scaleAndMixAvx2With` compute `out`, scale it by the per-side volume with a shift of 14, and add the results into `mix.mainL`/`mix.mainR` unconditionally. When `send` is true, they also add the same values into `mix.sendL`/`mix.sendR`. The SSE path, the scalar tail and the masked AVX2 path all do this, so the send sums are a subset of the main sums. `StreamSound::playBlock` follows the same pattern, keyed on `cdReverbEnabled == 1`.

The main pair is really just "everything", and for a sending voice that means doing the accumulate twice. A cleaner split is two disjoint sums per side: one for sources that are not sent to the reverb, and one for those that are. The main sum then becomes their total, computed once per frame after all voices have run. That is one add per frame instead of one per sending voice per frame. I'll rename the first pair in `MixBlock` to `dryL`/`dryR` so no stale reader of "main" still compiles with the wrong meaning. The struct comment and the `VoiceKernel` description also need to say what the sums now hold.

Since `send` is a per-call bool rather than per-sample, I can pick the destination pointers once at the top of each function: `sendL`/`sendR` when sending, otherwise `dryL`/`dryR`. The inner loops then do exactly two accumulates with no branch. Another option the code suggests is keeping main and send and later working out dry as main minus send. That saves nothing in the loop. Making `send` a template parameter alongside `Held` and `Fixed` would double the instantiations for no gain over a hoisted pointer choice. The AVX2 path keeps using the same lane `mask` for the load and store into whichever pointer was chosen, so the tail behaviour is unchanged.

Results should be bit-identical. Integer addition is associative and commutative, so dry plus send per frame equals the old main sum as long as nothing overflows. The old main sum already held every contribution, so the split sums are each bounded by what main used to see. Clearing in `SPU::playBlock` has to zero the new dry pair in place of main over the same `n` frames. The send pair is still zeroed as before.

`StreamSound::playBlock` needs the same treatment: choose the send or dry arrays from `cdReverbEnabled` and add `l`/`r` once. The remaining piece is whatever reads `mainL`/`mainR` after the voice loop in `SPU::playBlock`, probably the final mix with the reverb output and the clamp into `out`. It must now sum `dryL + sendL` and `dryR + sendR`. I need to find every reader, because the rename will break them at compile time. The reverb input keeps reading the send pair, whose contents do not change.

A test should render a block that mixes sending and non-sending voices, both held and fixed volumes, and a frame count that is not a multiple of the vector width so the scalar and masked tails run. It should check that the final output is identical to the old path and that the send sums contain only the sending voices. It should also cover the stream with CD reverb both on and off. The SSE and AVX2 variants should agree.